Some long expressions in the geometry code are wrapped in an older style that breaks before binary operators and aligns continuation lines under opening parentheses. This includes the hit-ratio and intersection lines in DPolyline::HitSegment and similar lines in nearby files. Other lines run past the column limit. The source should follow one consistent formatter style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In DPolyline::HitSegment, three long expressions are laid out by hand. The first is the HitSegmentRatio computation in the remember lambda, which divides two std::hypot results in long double. The other two are the yl and xl interpolations passed through roundEven. Each one breaks the line before the "/" operator and indents the continuation to line up with an open parenthesis. Elsewhere in the project, some lines break before "||" or "+". Others, such as the placement assignments from HitSegmentIndex and HitSegmentRatio, run past the column limit. The rule I'm applying everywhere is the usual clang-format one. Break after a binary operator rather than before it. Prefer to break right after "=" or an opening call parenthesis and indent the continuation. Fold short function bodies like BandMatrix::at onto a single line.

This is whitespace only. I have to keep every cast, every operand order and every int64_t widening exactly as it is. Moving a static_cast<long double> could change rounding in roundEven and shift the hit tests or ContainsPoint crossings. So I reflow tokens and do not touch them. The same reformatting has to run across the related DPolygon, DText, in-line object and export files so the whole codebase matches. No new test is needed. The existing hit-test and length tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.